The hostile-file timing tool only covers files that are large in themselves. Each one is saved as list.csv and read with --bom, so it never tests what a small file can describe. Examples are ODS rows repeated hundreds of thousands of times, an XLSX workbook that names one sheet many times, KiCad sheets that use themselves or each other twice per level, an interactive HTML list naming huge numbers of parts, or a large stock used with --combine or with --bom. The goal is that all of these are read or refused within 2 s and 300 MB.

Today every input is a single string. It is written to one fixed path, list.csv, in a temporary folder, and readBy always spawns PROGRAM --bom with that path. The measured cases are therefore only as hostile as their 10 MB of bytes. The --write mode also names every file N.csv. That is wrong as soon as a case is a spreadsheet, a schematic or a web page, because the reader probably decides the format by name. A KiCad hierarchy has another problem: it cannot be expressed at all, because the sheets it uses have to sit beside it in the same folder.

The real danger is amplification. A few kilobytes can describe millions of rows: table:number-rows-repeated in ODS, one worksheet listed under 100 sheet names in an XLSX, or 25 levels of sheets each using the next one twice. Self-reference through ./root, ././root and so on has to be caught even though the spelling never repeats. Other cases are cheap to write and costly to process. One is a stock of 100,000 values for --combine. Another is one part checked against 20,000 drawers. A third is an interactive HTML list whose "both" groups name hundreds of thousands of parts. On that side, pcbData now counts the brackets in the text and fails with "zu viele Bauteile" before building the JSON. This tool should show whether that limit arrives in time.

So I extend Input rather than add a second tool. It gets a fileName, which defaults to list.csv so the old cases are unchanged. It gets an optional beside callback that returns the extra files for the folder, and an optional command. In the command, "FILE" stands for the main file and "@name" for a file beside it. readBy takes the full argument vector instead of building --bom FILE itself. I keep the substitution in main, so each case stays declarative. The alternative is a separate runner per format, which would duplicate the spawning and measuring.

Spreadsheets must be real zip archives. I build them in memory with QuaZip over a QBuffer, through zipOf, with odsOf and xlsxOf wrapping the minimal XML. The XLSX workbook points every sheet name at rId1, so the same sheet1.xml is named `uses` times. Writing files to disk and calling an external zip tool would add a dependency and make --write depend on it.

Cleanup changes too. With several differently named files per case, I record every path written and unlink each one after its measurement, instead of removing one fixed file at the end. Otherwise one case's files could linger beside the next. The folder is still removed with rmdir at the end, and that only succeeds if the folder is empty. In --write mode, names become N-fileName so each file keeps its extension. The header comment should state the broader goal, covering repeated rows, sheets named often, sheets using each other and packed data. It should also mention files beside the main one and other commands.

What the run should pin down is the final "worst" line against 2 s and 300 MB, for every case. Each case's exit code shows whether it was read or refused. A clean refusal is acceptable, but a crash or a timeout is not. The cases most likely to blow up are the 200,000-row ODS repeats, the 2^24-instance KiCad tree, the self-referencing roots and the HTML list. I also need to check that the substitution resolves "@one.csv" to the file written beside the main one, and that no files are left in the temporary folder afterwards.